When the stats command cannot save its summary to Logs/LastStats.txt, it should not look like a success. It should still print the statistics, then report on stderr that LastStats.txt could not be written and exit with status 1. Scripts that depend on that file then notice the failure instead of silently reading stale data.

The stats command prints "Statistics for Shop as of …", writes the same text to Logs/LastStats.txt and exits 0. The existing test only covers the happy path: the file is printed and contains "Total Items: 5". What happens when the write fails still needs a look. Probably the result of the file write is ignored, so the command returns 0 while the file is missing or stale. I want the stats handler to check the write, print the statistics anyway, emit a message containing "LastStats.txt could not be written" on stderr, and return 1.

To test this without mocking I'll make the target path unwritable by creating a directory named Logs/LastStats.txt. That needs a new "folder" setup action in the test helper, next to "write" and "ini", which calls QDir().mkpath on the resolved path and fails the test if it cannot. The new row should pin down the exit code 1, the stdout prefix still being printed, and the error text on stderr. It has no post-checks, because the file never exists.